The tests for the board types other than 2ch's own cover the read.cgi boards, MegaBBS, web pages and a script-defined type, but not Machi BBS or the past-log store. Nothing checks that a Machi board lists its threads, reads numbered raw lines, resumes correctly and posts to write.cgi. Nothing checks that a store board reads a thread once from its compressed copy and never posts. A Machi thread that reports an absurdly large post number must also be handled without breaking the read. These paths need coverage so that regressions show up.

The shared environment registers only b15, b1_5, b12, bahhan and ruro on the 2ch-style server. It also lists mega and the www page on the page server. No board.dat line uses machibbsscript or 2chkakolog, so neither type can be reached from a test. I'll add a store board served by the main server, and a machi line on the page server next to mega. Machi answers with its own CGI paths rather than dat files, so the page server fits it. I'll also update the header comment to name both types.

Posting is wired inline in the MegaBBS test. It uses done and failed flags and handles only OnDone and OnError. A board that refuses to post reports through OnCancel. With that inline shape, the wait would never end for the store board. So I'll pull the uploader setup into a small Post helper that takes the item, the body and sage. It returns "done", "failed", "error" or "cancel", and the wait ends on whichever report comes first. The MegaBBS test then reduces to one call expecting "done", and its form checks stay as they are.

For Machi, the listing should take a "key.cgi,title(count)" line, give key 1200000000 with count 4, and request /machi/subject.txt. The thread read goes to /bbs/offlaw.cgi/machi/1200000000/. In the reply, post 2 is missing, and a line is numbered 2000000000 between posts 3 and 4. The expected numbers are 1 through 4, with an empty body for 2. The title comes from the first line. The stored date carries the ID appended as " ID:abc". The log has exactly four lines.

The huge number is the real edge case. The numbered download currently takes the last line's number as the maximum. It skips only numbers at or below what is already stored, so a 2000000000 line would make it fill empty posts all the way up to it. I'm clamping the maximum to MaxResNumber with qMin and passing over any line beyond MaxResNumber. The test pins down that such a line neither adds posts nor stops post 4 from landing after it.

The follow-up read should ask for /5- and deliver only post 5. Posting should hit /bbs/write.cgi. The form should start with BBS=machi&KEY=1200000000&TIME=, because the time varies. It should end with the name, empty mail, the message and the Shift_JIS submit label exactly as the board expects it encoded.

For the store, I'll make a three-post thread, move it to kako compressed, and clear the server log. The download should yield posts 1 to 3 and mark the item KAKOLOG. It should make exactly one request, for the path ending /store/kako/1100/11000/1100000000.dat.gz, and never ask for the live dat. After LoadInfo, a second download should report notModified. A post should come back as "cancel". Neither the second download nor the post should add any request, which confirms the store treats the thread as finished and read-only.